The test helper that launches the program against a private X display still passes on the developer's desktop session. When that session's bus is slow to answer, or slow to bring up accessibility, Qt start-up stalls for the full time-out. The launched program should start quickly and not depend on the host desktop.

Right now the environment for the child process starts as a copy of the caller's. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at the test display. That leaves DBUS_SESSION_BUS_ADDRESS, the platform theme variable and XDG_SESSION_TYPE pointing at the real desktop session. Qt then tries to reach that session bus and its accessibility bus during start-up, and if the bus is sluggish it blocks until the time-out expires. So I clear the session bus address, the platform theme and the session type. That keeps Qt from loading a desktop theme plugin or assuming a Wayland session.

Unsetting XDG_RUNTIME_DIR alone would make Qt warn and fall back. Keeping the host's would leak sockets from the real session. So I create a private "runtime" folder with MakeFolder and restrict it to owner read, write and execute, since Qt checks those permissions. Then I point XDG_RUNTIME_DIR at it. A test should check that the launched program starts promptly even when the inherited session bus address points to an unresponsive socket.